On big crawls, memory grows far too much, and the peak hits toward the end of the crawl. Every fetched page keeps its title, description, canonical, headings and meta tags as separate strings. Spelling and grammar counts sit on every page even though few pages have them. The duplicate-address index also keeps a pointer for every page that nothing reads. Per-page memory should shrink without losing any data. Restoring a saved crawl must keep giving the same page facts as before.

The restorer's record() now copies a saved record's title, description, canonical, headings and packed meta tags into separate std::string and optional fields on PageFacts. It also sets spelling and grammar directly. I am moving those texts into one length-prefixed buffer behind setText(), with headings going through r->setHeadings(). Once that happens, "absent" and "empty" can no longer be told apart by the type. So I set hasDescription from metaDescription.has_value(), next to the existing hasTitle. I also set descriptionInMeta to false, because the saved record carries its description separately rather than inside the meta tags. Spelling and grammar move into the lazily made Extra. I only touch more() when either count is nonzero, so most pages never allocate Extra.

page() now uses duplicateDict_.emplace(key, r).second to skip repeats. The stored ZelUrl* is probably unused, since add() only ever checks count(). The dictionary becomes a set whose insert() returns whether the key was new, and add() and page() both use that one call. A test should round-trip a saved record with absent versus empty title and description and check the has... flags. It should cover zero and nonzero spelling and grammar, and meta data that reads back the same through the variable-length packing. It should also check that a repeated address is added only once.